Finding runs in a profile or a pixel row is written out by hand in several places: the profile runs, the rule rows of the ruled-table strategy, the longest ink run of a rule, and probably the page-level rule stacking too. Each copy has its own loop with its own small differences, which makes them hard to trust and to keep in step. I want one shared behaviour for all of them, with results unchanged. Long rules on mostly blank rows should also be found without reading every pixel, and strided profiles, such as a column view, must read the same as a copy.

Today `findProfileRuns` walks the profile row by row and column by column with a running index. A run opens when a value is above the threshold and, with `excludeFull`, below `fullLimit`. It closes only when a value drops to the threshold or below, and a run still open at the end closes at the total count. `findRuleRows` repeats the same loop with a single condition, and `measureRuleExtents` scans each rule row byte by byte for its longest ink run. None of them differ in what they mean. They only drift apart in how they are written.

I'll put the loop in one template over an index range that takes two predicates: one that opens a run and one that keeps it going. The profile case needs both, because the full-scale exclusion applies only at the opening. The opening predicate must admit nothing the continuing one refuses, and the one-predicate form just passes the same predicate twice. To read any matrix as a flat array, I use the matrix itself when it is continuous and a clone otherwise. A clone is continuous and keeps the row-major order the old row-by-row walk had, so strided columns still work. For pixel rows I add a finder that keeps only runs of at least `minLength`, probing every `minLength`-th byte. Any run that long must cover one of those probes. From a probed ink byte I extend both ways, then move the probe to `(end-1)/minLength*minLength` so that the next step lands at or past `end`. With `minLength` 1 it reads every byte. That keeps `measureRuleExtents` exact, and ties still keep the first run because the comparison stays strict. The extent tolerance becomes `<= 4` in place of `< 5`, which is the same for integers, and the end comparison moves into a shared `endsAlign` that the page-level rule joining can also use.

A test should compare the probing finder against a plain scan filtered by length, on random rows from empty up to several dozen bytes and for several minimum lengths. It should also check that a strided column of a profile gives the same runs as its copy.